The maintenance report needs several fixes. Spreadsheet programs misread accented characters in the CSV because nothing marks the file as UTF-8. In the PDF due table, narrow columns split part numbers, dates and figures across two lines. A card only shows its next due point when it is already due, so readers cannot see when each inspection and replacement limit next falls due. The history does not show that a fitted part was used, with its hours and age. Long exports cannot report progress or be stopped, and a stopped export must leave no partial or temporary file behind.

Today the CSV writer starts straight with the heading record: the report-files test expects the file to begin with "Item,Notes\r\n". That is fine for parsers but not for spreadsheet programs, which guess the encoding and mangle names like the "ø" in the scenario's seal description. I want the file to open with the three-byte UTF-8 mark, EF BB BF, before the first heading. The CSV round-trip test must still get back exactly the document's rows, so the reader has to skip the mark, and the test checks the first fifteen bytes. The due window's export cases check the start of the file, so their expected text changes to begin with the mark as well.

For the PDF table, column widths come from relative weights passed to addTable, such as the eight shares used for the due headings. When a share is too small for the longest word, the layout probably breaks mid-word. The fix I want is to size columns so no single word, like "AVL-0208-010" or "12-Dec-2026", has to wrap. The alternatives are to shrink the font per cell or to let the engine break anywhere, and both still cut or crowd the identifiers readers search for. I will test this by filling a realistic twelve-row due table, extracting the PDF text and checking that every space-separated word of every cell appears whole.

On content, I want every card, due or not, to state the next due point for each of its limits. In the CSV that means separate columns: "Next inspection at A/F hrs", "Next replacement at A/F hrs" and "Next replacement on". In the PDF it is plain wording such as "Next inspection at 50.0 A/F hrs", "Next replacement none" or "Next replacement on <date>". The date comes from cnvDcdDate, so both formats match what the rest of the program prints. The scenario covers an hours inspection, a card within the mark, a not-due card whose name has markup characters, quotes and non-ASCII text, a calendar life, a used part and a deferred inspection. Because row order is not the point, the test sorts the CSV rows before comparing them. In the history, a used part should read as fitted used, with its hours and age. For that the test sets nCompAge on the maintenance row with 800 component hours to two years and expects "used, 80.0 hrs, 2 Years old". PDF text extraction pads with runs of blanks, so the test collapses them before searching.

Progress and cancellation go into the two writers through an optional callback that takes a fraction and returns whether to continue. Both rptWritePdf and rptWriteCsv gain this argument, and existing callers keep working with the default. The fraction must never go backwards or exceed 1.0. When the callback returns false, the writer must fail with G_IO_ERROR_CANCELLED, and the error message must still name the target file, as the other failures do.

The existing guarantee still has to hold: a failed write leaves the directory exactly as before, with no partial file, no temporary file, and an existing report untouched. I add cancel cases for an existing PDF and an existing CSV, without the file size limit. The cancel path therefore has to go through the same cleanup as a disk-full failure and remove the temporary file rather than rename it over the old report. The test asserts that the error is the cancel code exactly when a stop was requested, so genuine I/O errors must not be reported as cancelled.

The document needs enough rows for a stop at halfway to land before the write finishes. The existing three thousand CSV lines should be enough, and the PDF path should report progress often enough for the same to hold.